Several tests that check number formatting and parsing under a decimal-comma locale each switch the process locale by hand, then save and restore it. They do this inconsistently. The record-writer test skips when no comma locale is installed. The sample-interval test ignores a failed switch and can pass without ever running under a comma locale. All these tests should get the comma locale the same way, skip honestly when none is available, and always restore the previous locale.

Right now `NumbersKeepTheirPointUnderACommaLocale` reads the current `LC_ALL` with `std::setlocale`, copies it into a string, and tries `ru_RU.UTF-8` and then `de_DE.UTF-8`, skipping if neither exists. It restores the saved name by hand after `CreateRecordFile` and `Sample`. The sample-interval parsing test does a similar thing on `LC_NUMERIC` only, tries just `ru_RU.UTF-8`, and never checks the result, so on a machine without that locale it quietly tests the "C" locale. Each copy is easy to get wrong, and a failure or early exit between the switch and the restore would leave the locale changed for later tests.

I want one shared scoped helper in `core/comma_locale.h`, `testing::CommaLocale`, that saves and restores the locale in its destructor. A `VEXA_REQUIRE_COMMA_LOCALE` macro goes with it and has to skip from the test body itself, because `GTEST_SKIP` only returns from the enclosing function. In the record-writer test I'll hoist `created` and `row` out and run the locale-sensitive calls inside a block. That way the locale is back before the assertions and `CompleteRecordFile` run. The parsing test gets the same treatment. It should also assert that "0,5" is rejected while the comma locale is active, not only afterwards.